The product construction and the Rabin game solver are stubs today. init_actions, make_product and set_gb do nothing, solve does nothing, and cpred just returns its argument, so no product is built and no implementation can be extracted or minimised. I want the product of the Rabin automaton and the process's must hypertransitions built for real. Its states must be deduplicated efficiently. The game should be solved with ranks so a strategy can be read off, and the text output of the implementation should group each source's transitions on one line.

Right now the product class declares the construction and solving entry points, but their bodies are placeholders. The class keeps states as a vector of product_state_t triples (automaton state, process, choice), with compressed edge rows, good/bad bitsets per pair, and rank vectors. Nothing finds an existing state by value, and there is no recursion over acceptance pairs. The breadth-first exploration needs a "have I seen this triple" lookup. A std::map over the triples would work, but it is slow on large products. So I am adding a product_index_t member and a store() method that hashes the whole triple and returns the state's number plus whether it is new. A new state gets number state_count, and later stores of the same triple must return the first number. Otherwise edges would point at duplicate states.

For solving, I am declaring a recursive Rabin() member that takes the remaining pairs, the allowed set, the goal, and a ranked set and counter passed by reference, so ranks are handed out in the order states first join. The innermost least fixpoint gets recomputed constantly, and each pass through cpred walks the whole product. So I am delegating the last level to an attractor_t that keeps predecessor lists and per-node counts of successors still outside X. The product owns only a raw pointer to it, set while solve() runs. A forward declaration is enough here, which keeps the attractor header out of this one.

On output, text mode should put all transitions of one source on a single line. out_trans therefore has to remember the source it wrote last, in last_written_source, which starts at -1. Tests should check three things. Repeated stores of one triple return the same number with false. The attractor's layers and ranks match the plain cpred iteration. Text output starts a new line only when the source changes.